The line chart and the zones chart each draw their value axis with their own copy of the same code: the mapping from a value to an image row, one grid line and one right-aligned label per tick, and the vertical axis line. The two copies are identical, so any change to how the axis looks or how values are placed must be made twice, and the charts can drift apart without anyone noticing. The wanted outcome is one shared definition of both the value-to-row mapping and the value-axis drawing, with both charts rendering exactly as they do now.

Today `line_chart` and `zones_chart` each define a `y_of` lambda. It maps a value to `area.y + area.height` minus the rounded share `(v - y.low) / (y.high - y.low)` of `area.height`, so `low` sits on the bottom edge of the area. Each chart then walks `y.ticks` and draws a `kGrid` line across the area for each tick. It writes the label with `pen.text("y_tick", tick_label(t, y.step()), ...)`, eight pixels left of the area and right-aligned in `kTick`. Finally it draws the left axis line in `kAxis`. Both copies match exactly, which is the reason to merge them.

The mapping depends only on the axis range and the plot rectangle, so I make it a const member `row(value, area)` on `Axis`, next to `step()`. Another choice would be a free helper that takes low and high, or a shared lambda factory. But `Axis` already holds `low` and `high`, and a member keeps callers from passing a mismatched range. The tick and label loop plus the left axis line become a free function `value_axis(Chart&, Pen&, const Axis&, cv::Rect)`. I define it right after `Axis`, because it needs the complete type. It depends on `kGrid`, `kTick`, `kAxis`, `tick_label`, `Pen`, `Chart` and `Align`, which probably sit earlier in the file, and I still need to confirm that. The bottom axis line stays in `line_chart`, because it belongs to the category axis, and `zones_chart` draws its own bars.

Both charts keep a `y_of` lambda that now just forwards to `y.row(v, area)`. Their later uses, the polyline points in one and the stacked bar tops in the other, stay unchanged. Rounding behaviour is preserved: `std::lround` on the same expression, cast to `int`. A degenerate range where `high == low` would divide by zero. That is as before, and `zones_chart` already avoids it by using 1 when `top` is not positive. I am not changing how `axis_over` builds its range in this step.

A pixel-level or golden-image comparison of both charts, before and after, is the strongest check that nothing moved. A small unit test on `Axis::row` is also worthwhile. With `low = 0`, `high = 1` and an area of height 100 starting at y 10, the value 0 should give row 110, 1 should give 10 and 0.5 should give 60. That pins down the orientation and the rounding.